The script instruction budgets and memory limit are process-wide, and a test that lowers them has to remember to restore them itself. The engine reset between tests should put the starting limits back, so lowered limits never leak into later tests.

The load and call instruction budgets and the memory limit live in process-wide atomics. Their starting values (1000000000, 100000000, and 256 MiB) are literals written only in the initializers inside the implementation file. The hostile-case fixture lowers them in SetUp and reads the current values into members beforehand so TearDown can restore them. Any other test that changes a limit has to copy that pattern, and if one forgets, the low limits leak into every later test. The engine reset that already runs between tests cannot restore them, because nothing outside that file can name the defaults.

So I'm moving the three defaults into the header as constexpr values next to their setters. The atomics get initialized from them, and reset_engine_state calls the setters with them. That puts the default in one place. The fixture can then drop its saved members and its restore calls. Its comment should say that the reset puts the defaults back. A test should check that a limit changed in one test reads as its starting value again after the reset.